When a file stops partway through a line, the check for whether it opens the way this version writes it accepts the partial last line without looking at it. A truncated header whose partial line has a wrong key or a different TNVER value is still treated as matching. The partial line should be checked as far as it goes.

In OpensAsThisVersionWrites, `whole` is the number of complete lines: all of them when `ended`, otherwise one fewer, because the last line was cut. The loop returns true as soon as `i >= whole`, so when the file is not ended, the cut line at index `whole` is never compared with `head[i]`. I want that line treated as a prefix of what this version writes there. If it has no '=' yet, its left-trimmed text must be a case-insensitive prefix of the key. If it has a '=', the key must match, and for TNVER the value written so far must be an exact prefix of our value. For other keys, only the key is checked, the same as for full lines.

I keep an early true for `i > whole || i >= lines.size()`, so an ended file, where `whole` equals the size, still stops cleanly. An empty cut accepts, and a cut longer than the key or longer than our value does not. I only trim the cut on the left, because its end is arbitrary. Tests should cover a cut inside the key, a cut inside a TNVER value with a wrong digit, a matching partial TNVER value, and a cut line that has a different key.